When a new room is created in the hotel catalog, the first status bar panel should show "Room: " followed by the room's name. It should update live as the name is typed, so the user always sees which room is being edited, even before saving.

The test for the type-3 hotel catalog clicks btnNewRoom and waits for edtRoomName to appear. It checks only that the field is prefilled with "New Room". Nothing checks the status bar, so I can't rely on the first panel reflecting the room being edited. It probably shows stale text or nothing until the record is saved or reloaded. The likely cause is that the status text is set only on load. The fix is to also update it whenever the name edit's text changes, not only on load or save. Updating on save alone would leave the panel out of step while the user types.

The test should pin down two things. Right after creating the room, StatusPanel(0) reads "Room: New Room". After TypeOver replaces the name with "Garden Room", it reads "Room: Garden Room" with no save in between. The editor code that connects the line edit's change signal to the status panel still needs a look. That includes making sure the existing loaded-room path keeps setting the same text.